When the thread that drives rendering is pinned to a single processor, the worker pinned to that same processor busy-polls for its start signal. That polling takes the processor away from the calling thread while it prepares the next frame, which slows the frame pipeline. A worker that shares the caller's processor should wait for its start without spinning. Every other worker should keep polling briefly before it sleeps, so start latency stays low.

Right now every worker's startEvent and binsReadyEvent are built with a fixed spin count of 4000 polls in the WorkerState declaration. Each worker is then pinned round-robin to processors[t % processors.size()]. If the constructing thread has a one-processor affinity mask, one of the workers lands on that processor and spins up to about 0.1 ms each time it waits for startEvent. During that spin the caller cannot run its own frame preparation on that processor. The fix has to depend on which processor each worker gets, so a fixed value in the declaration can't work.

My plan is to read the caller's mask with pthread_getaffinity_np. Only when CPU_COUNT is exactly one do I record that processor, and I leave it as -1 otherwise. I compute each worker's processor once and reuse it both for pinning and for comparing with the caller's. I give startEvent zero spin polls on a match and kSpinPolls everywhere else. binsReadyEvent always gets kSpinPolls, because that wait does not overlap the caller's preparation in the same way. To support this, Event needs a setter for spin polls that is only valid while no one is waiting on the event. I call it before the thread starts, which satisfies that. I also move the 4000 constant to a named kSpinPolls. A test should check that a single-processor caller gets a zero-spin startEvent on the matching worker only, and that a multi-processor caller keeps spinning on all workers.